When the modem line cannot be had, a machine's pending jobs are deferred as if they had used up a try, although none reached its register. With a deferred-retry setting of 1, those jobs should still get the one deferred retry they are owed, not fail.

In TPollSession::HandleLoggingOn, the MpmTapiBusy case checks RetryLeft for the Active job and then calls history.DeferMachine(machineId). That call counts one retry for each of the machine's other pending jobs, and a job fails when it has none left. The rule used there is the one for jobs that were actually tried. A busy modem means no job got through, so with a setting of 1 the one retry is probably spent or judged gone too early. I want the busy-line path to count retries the way UntriedRetryLeft does for jobs not yet tried, both for the Active job and for the others.

I'll give DeferMachine a lineBusy flag that defaults to false. The existing callers and their cases keep today's behaviour, and one place still does the deferring, where a second near-copy function would drift. The header comment should say what lineBusy means. The Active job is still passed over by DeferMachine and counts its own retry once, in HandleLoggingOn. In the group-operations table I'll add a case: DeferMachine with lineBusy true and a setting of 1. It should pin down that one job gets a Retry status with no callback while the other still ends as failed.